Converting a Unicode romanization to Ostrival builds the whole result in memory and returns it only at the end. For large inputs, callers want the text handed on as it grows, so it can be streamed out without buffering. Callers that pass nothing should see no change.

Today UnicodeRomanizationToOstrival takes the code stream, the reverse table, the copy flag and the reporter, and returns the complete Ostrival string in one piece. A caller that wants to write output progressively cannot do so. I plan to add an optional trailing parameter, a pointer to tessaron::TextDrain that defaults to nullptr. When it is set, the text goes to the drain as it grows and only the rest is returned. Defaulting the argument keeps existing call sites compiling and behaving as they do now. I also need to extend the header comment to describe this contract.

The implementation side is reworking the reverse lookup into flat nodes, probably so the main loop can stay cheap while it flushes. That loop has to make sure a pending multi-code token is never split across a flush. A test should check that the drained pieces plus the returned rest equal the output produced without a drain. It should also check that reporter calls are the same both ways, including for untransformable codes with copy on and for negative codes.